The player and the main game state read their play settings and wall checks from global statics on Game: Game::GetPlaySettings, Game::SetPlaySettings and Game::WallAhead. Because of this, tests of the player have to change process-wide state to try a speed, turn assist, steady power or different keys. They then have to reset it in teardown, and one test's settings can carry into the next. The settings a player follows, and the walls it checks against, should be handed to it by whoever builds it. A test should be able to set up a player with its own settings and no shared state.

Right now Player::Steer fetches Game::GetPlaySettings() on every step. HeldDirection takes the key set as a parameter and checks each key together with its arrow through a private Held helper. SteerAssisted asks Game::WallAhead whether a turn is blocked, and Flicker reads steadyPower from Game as well. MainState reads its pause key the same way. The tests therefore call Game::SetPlaySettings inside their loops, and the fixture's TearDown restores a default PlaySettings. The real dependency is hidden, and the settings are global even though only the running state needs them.

My plan is to have Player take a const PlaySettings* and a const Walls* in its constructor. MainState will take a const PlaySettings* and pass itself as the walls, since it already owns the objects and the collision test. Wall-ahead then becomes a MainState method built on the same hit search as CheckCollisions, rather than a static on Game. I could instead keep the global and only reset it more carefully, but that still leaves tests coupled to each other and Player tied to Game. The key checks move into a KeyMap built from the settings' keys, so the player and the pause handling map actions to keys the same way. Timer speed is still a separate global, so the fixture sets it directly.

In this test file the fixture gains a PlaySettings member that it hands to each State it builds. It also gains a SetPlay helper that copies the chosen settings and sets the timer speed, and TearDown now resets the timer speed in place of the play settings. The test loops rename their local to "chosen" so it doesn't shadow the fixture's play member, and they call SetPlay. The registration test builds players directly, so it needs its own const PlaySettings and can pass nullptr for walls. That is acceptable only because those players never step. A player that steered with turn assist on and a null walls pointer would dereference it, so the walls must only be left null where nothing runs.

The existing tests should keep their meaning. A power-up must play out the same at each speed, and steady power must stop the flashes. Turn assist must take an early turn at the opening and only there. A waiting turn must be replaced by another direction, the opposite direction must be taken at once, and chosen keys and arrows must both steer. All of this should now hold with settings given per state instead of globally. The registration test still pins down that only the first live Player becomes Player::GetPlayer().